The Recording window needs three behaviours held in place by tests. Pressing Enter in the threshold or least-silence field should run detection exactly as the Detect button does, as one undoable step, so the user can tune a value and confirm it without reaching for the mouse. The waveform should show when it holds keyboard focus, with a frame in the highlight colour that goes away when focus moves elsewhere. The window should open fully inside the screen's available area, with its Play button visible, including on a small or high-scale screen where the window could otherwise overflow.

The Recording window tests already drive the window through its fixture. They open a recording with or without existing records and inspect the silence list, the undo stack and the view. The two parameter fields can only be reached by type, though, and a window that holds several QLineEdits cannot be told apart that way. So I give the threshold and least-silence editors object names, "threshold" and "leastSilence", where the controls are built. The tests can then fetch each field with findChild. Nothing else about the fields changes.

For Enter, I parametrise one test over the two object names rather than writing two near-copies, and I name each instance after its parameter through a small lambda. The test opens the window with no records, gives the field focus and clicks Return on it. The fixture's recording is quiet before 500 ms and after 1500 ms. So detection with the default values should yield exactly two silences, the first starting at 0, and the undo stack should hold one command. Checking the undo count matters. It shows that Enter goes through the same undoable path as the button and does not edit the list directly. I also bring test::PrintTo into scope, probably so gtest prints the parameter and values readably in failures.

The focus frame is harder to assert without reaching into the painting code. I grab the view into an image and read the pixel at the left edge, halfway down. With focus it should equal the palette's Highlight colour. After focus moves to the threshold field it should not. Focus changes are not always synchronous, especially on the offscreen platform, so I wait with qWaitFor on hasFocus before each check instead of asserting straight away. Reading a single edge pixel assumes that the frame sits at the widget's outer edge and that nothing else paints in the highlight colour there. That is worth confirming against the view's paint code.

For placement, I open the recording through the main window's openRecording, as a user would, and wait until it is exposed. Then I check that the screen's available geometry contains the frame geometry. I use the frame geometry and not the client geometry so that decorations count too. On failure the message reports the size, the position and the area, since a bare false is useless for layout bugs. I find Play by its button text. I require its global rectangle to lie inside the area and the button to be visible, because a window can fit while a layout still pushes a control out of view.

The default offscreen screen is 800 by 600. That alone does not exercise scaling. So I plan a second CTest registration, ui_tests.scaled_screen, which runs the same binary on a 1600 by 1000 screen at twice the scale, leaving 800 by 500 logical pixels. The test comment records this so the assertion's purpose is clear. Setting up that CTest entry and its environment is a separate build change, and it still needs doing.